The cost-per-month chart in the costs view still draws with the Qt Charts module. The fuel economy chart is moving to the program's own chart widget, and the costs view should move with it so the program no longer depends on Qt Charts for either chart.

Owners should see the same picture as today: stacked fuel and maintenance bars with their colours, a legend, the title, and a cost axis titled with the currency symbol, showing whole amounts in the owner's number form. A year or less of months gets a label per month. Longer spans get one year label beneath that year's months.

Today `showChart` builds a `QBarSet` each for fuel and maintenance, gives them `kFuelColour` and `kMaintenanceColour`, and stacks them in a `QStackedBarSeries`. The `QChart` that holds them gets a title, a legend at the bottom, small margins and the default locale with localized numbers. The x axis is a `QCategoryAxis` that starts at -0.5 so the first label sits under the first bar. Each category ends at i + 0.5. For more than twelve months, a year's category is only closed at that year's last month. The y axis is a `QValueAxis` titled "Cost" or "Cost (symbol)", with "%.0f" labels and a range from 0 to 110% of the highest stacked month (or 1 when that is zero), followed by `applyNiceNumbers`. `useWindowColours` then repaints it, and the new chart is swapped into the `QChartView` before the old one is deleted.

The fuel log view is moving to `ui::Chart`, so keeping this one view on Qt Charts would keep the whole module linked for a single chart. It would also keep the `chartcolours` helper alive just for this view. The half-bar offset on the category axis is fiddly arithmetic that already needs a comment to explain it. Describing categories by the month indices they cover is plainer.

So I build two `ui::Chart::Series` values, each with a name and colour, and points at (month index, amount). Labels become `ui::Chart::Category` entries with a label plus first and last bar index. By month, each label covers its own bar. By year, I add a new category when the year string differs from the last one and otherwise stretch `last` to the current index. The y axis comes from `ui::Chart::Axis::nice` over the same 0 to highest × 1.1 (or 1) range, in place of `applyNiceNumbers`. I set its title the same way and `decimals = 0` in place of the printf format. The locale goes to the widget directly. `setStackedBars` takes the series, the categories and the axis.

On edge cases: the year grouping only compares against the last label. That is enough because the months come in order, so a year's months are contiguous. On the first pass the list is empty, which starts the first year. The twelve-month threshold and the zero-total fallback stay as they are. The old code set the legend at the bottom and margins of 4. Now I only turn the legend on in the constructor, so where it sits and what padding there is is up to the widget and still needs a look. Colours no longer need `useWindowColours`; I expect the widget to follow the palette itself.

In the constructor, `chtcosts` becomes a `ui::Chart` and loses the antialiasing hint. Its member declaration probably needs the new type as well. The object name, focus policy, accessible name and the accessible description from `chartSummary` stay as they are. The Qt Charts includes go, and `chart.h` replaces `chartcolours.h`.

The tests should pin down the category ranges rather than axis geometry. For the ten months from August 2025 to May 2026, there should be ten categories: the first is the "MMM" name of August at 0–0 and the last is May at 9–9. A second case has sixteen priced months from November 2024, under en_US. It should give "2024" over 0–1, "2025" over 2–13 and "2026" over 14–15, with sixteen bars and a y axis running from 0 to at least 30. The tests that find the fuel chart by type also move to `ui::Chart`.